Two spots in this pybind11 extension source are not formatted the way the project's formatter would lay them out. The trailing comment on the `doc` member of `FastMethod` and the `std::apply` call in `call_with_arguments` need to match that style, so a formatting check passes and future edits don't pick up unrelated whitespace churn.

The `FastMethod` struct pads the comment after `std::string doc;` with extra spaces so it lines up with the comment on `definition`. The formatter evidently doesn't keep that alignment here and wants a single space before the `//`. In `call_with_arguments`, the `std::apply` call breaks right after the opening parenthesis and puts the lambda and `slots` together on the next line. The preferred layout keeps the lambda on the `std::apply` line and moves `slots` to a continuation line aligned under the first argument. Both spots probably come from a clang-format configuration that these lines were never run through.

This is whitespace only, so behaviour stays identical. The lambda, `borrow_or_none`, the `slots` array and the comment texts remain exactly as they are. I'm not hand-aligning anything differently or restructuring the lambda. Running the formatter should yield these two layouts, and that is what I'll check. A formatting check over the file is the right test. No behavioural test is needed beyond the existing build and test suite still passing.